The dial button's drop-down menu is worded unevenly. Some entries say "Video call" and "Set "Audio Call" as default action", while others say "Start Conference Call", and the dial button's own title reads "Video call" or "Conference call". All of these should use title case: "Video Call", "Conference Call", "Set "… Call" as Default Action".

Choosing "Send Instant Message" from the menu, with a chat address typed, should open a chat with that address. It should then leave the entry field and the typed number empty, just as placing a call does. Otherwise the address stays in the field after the message is sent.

Today the dial-menu test lists, for each feature combination, the item titles it expects and the titles the Alt key reveals. Every list begins with an empty string. That is probably the pull-down's placeholder title item, which the user never sees. The lists also spell "Video call" and "as default action" in lower case, next to "Start Conference Call" and "Send Mobile Text Message (SMS)" in title case. The primary-module tests likewise expect the dial button's title to become "Video call" or "Conference call" after the default action changes. The menu strings and the button title need to become "Video Call", "Conference Call" and "Set "… Call" as Default Action". Whatever builds those titles, probably in the primary module controller, has to change with these expectations.

I also want the expected lists to describe only what the user sees, so the leading empty entry goes from every case. The case with everything disabled then expects two empty lists rather than two lists each holding one blank title. The loop that gathers titles needs a look to make sure it skips hidden items, likely by using platform::Menu::showsItem the way the new test does. Keeping a blank placeholder in the expectations would only pin down how the pull-down is built, not what it offers.

The instant-message path is the other half. Calling from the field clears it. Sending a message from the same menu should do the same and actually open the chat. I could call the action selector directly with performActionForItemAtIndex, as the existing test does for contextSetVideoCallAsDefault:. I would rather drive it through a real click on the button's menu area, at maxX minus 5 and midY of its bounds. That way the menu is populated through the normal update path, and the item has to be visible to be chosen. The tracking hook records every shown title. It picks "Send Instant Message" if present and otherwise finishes tracking with nullptr, so a missing item fails an assertion instead of leaving the menu open. The hook is reset to nullptr right after the click so it cannot leak into later tests.

The test turns on instantMessagingEnabled and types erin@chat.lumiq.example, an address the menu should treat as a chat target. After settling, it checks three things. The menu offered "Send Instant Message". The field's stringValue and the numberEntryModel's numberEntered are both empty. The IM service from phoneService()->getIMService() holds exactly one session. That needs the OVIMService header. Checking the session count, not only the cleared field, rules out an action that empties the field without starting the chat.

For the edge cases, the message action must not clear the field when no chat session starts. The one-session check catches the opposite bug, where a second session appears. Whether the code clears the field through the same routine the call path uses, or separately, still needs a look in the controller. Sharing it seems more likely to keep the two paths in step.

Beyond this test, the title change reaches the primary-module expectations for "Video Call" and "Conference Call". Any other test or localized string matching the old lower-case titles will need the same update. The remaining checks should stay as they are: the SMS item's validation and the disabled audio item when nothing is typed.